The alarm sound is loaded into the audio system every time a window starts, even if that window never alarms. Start-up is slower than it needs to be, and automated runs touch the audio device for no reason. The sound should only be prepared when the first alarm actually sounds. Setting the ZEL_SILENT environment variable should keep a run away from audio entirely, with alarms simply staying silent.

Today setUp() creates the QSoundEffect right away, sets its source to the wav path, and connects playingChanged so that playFinished() runs when playback stops. It also creates the retry timer. So every AlarmSound opens the audio backend at construction time, whether or not it ever plays. playOnce() already treats a QSoundEffect::Error status as "no device or no usable file" and returns quietly. That gives me a natural spot to also treat "no effect at all" as silence. I'll move the creation, setSource and playingChanged connection into a private accessor, effect(), declared in the header. It builds the effect on first call unless ZEL_SILENT is set, and it returns null in that case. setUp() keeps only the timer. playOnce() calls effect(), returns when the result is null or in error, and otherwise starts lastStart_ and plays.

I'm not guarding each use of effect_ with an env check. I'd rather keep one point of creation, so that the connection and source are always set together. Other code that touches effect_ directly probably needs a look, because it can now be null before the first alarm or forever under ZEL_SILENT. The playingChanged lambda can still dereference effect_ safely, since it only exists once effect_ does. A test should pin down two things. First, no QSoundEffect exists after construction. Second, with ZEL_SILENT set, startRepeating() runs without creating one or crashing.